Two places fill in a dasa boundary after its sun transit is searched for: DivideLevel, which divides a level into twelve sub-periods, and Locate in the period walk. Each repeats the same steps: record whether the transit was found, copy the local date, hour and UT, then split the longitude. The copies could drift apart. Make both fill a boundary identically from one shared place, with no change in results.

Right now DivideLevel sets boundary.found from BoundaryInstant. Only when that succeeds does it copy year, month, day, hour and ut from the SunTransit. It sets position from SplitLongitude(boundary.longitude) whether or not the search succeeded. Locate runs the same sequence after calling FindSunTransit directly with the walk's cache. Both have to keep the same rules: the date fields are left alone on failure, and the position is filled in every time. I'll move that into a helper, PlaceBoundary(boundary, found, transit), declared in the header next to SplitLongitude and defined in this file. Each caller keeps its own search (BoundaryInstant in one, FindSunTransit with the cache in the other) and passes the result and the transit to the helper. Folding the search into the helper instead would force two search paths into one signature, so I keep the search outside.

The helper has to copy exactly the fields each caller copied before. A test should check two cases. When the search fails, the date fields keep their earlier values and position is still filled in. When it succeeds, every field matches the transit. DivideLevel's output over a whole level should be the same as before.